Each page builder in the main form gives its controls their design names with its own copy of the same pair table and setObjectName loop. The naming rule should live in one place that every page and the form constructor share, so it stays consistent and pages are shorter.

Right now CreateChecksumPage builds a local array of QObject pointer and name pairs, then loops over it calling setObjectName with QLatin1String. The join and split pages and the Tmainformf constructor repeat that block word for word. This duplication is the only problem. The behaviour is fine, but four copies of one rule can drift apart. The platform header already holds small shared helpers like ProcessMessages and SetTag, so I'll declare a SetDesignNames there. It takes a std::initializer_list of std::pair<QObject*, const char*>, which lets each call site pass the same braced list it has today. That also means adding the initializer_list and utility includes.

In CreateChecksumPage the call becomes SetDesignNames with the existing brace list, and the names and pairs stay exactly as they are. The constructor uses the platform:: qualified form. The page builders are written unqualified, so I need to check that the name resolves in their file, probably through a using declaration for platform. The helper's body should keep QLatin1String conversion so the names are unchanged. A test should confirm that findChild by name, for example "md5calcul" or "pr3", still returns the same widgets after construction.